Each persistent class in the scene code writes out its own name by hand as a string in a ClassName override. Most archivable classes also repeat a near-identical NewInstance override that builds an empty object of their own type. This is tedious and easy to get wrong. A mistyped name or a copied override that names the wrong type would quietly break archive lookup and cloning. The vector list classes should declare their name and virtual constructor in one short, uniform way, with the name always matching the type exactly. Their behaviour must not change.

Today every list class in this header spells out ClassName() as a string literal. TBaseList, TBaseVectorList, TAffineVectorList, TVectorList, TTexPointList, TIntegerList, TSingleList, TByteList and TQuaternionList all do this. The concrete ones then add a NewInstance() override returning std::make_unique of their own type as a std::unique_ptr<TPersistentObject>. The two bases, TBaseList and TBaseVectorList, have only the name and no virtual constructor. The same pattern is repeated across the reader/writer classes, the skeleton classes, the skeleton mesh object and the space text classes. The type name is typed twice, and in the concrete classes three times. Nothing ties the string to the type, so a copy-paste slip would compile cleanly and only show up when an archive is read or an object is cloned.

I want the name to come from the type token itself. I'll use a ZENTROVA_CLASS(T) macro that expands to a ClassName override returning the stringized T. I'll add a ZENTROVA_CLASS_NEW(T) macro that does the same and also defines NewInstance. Both live in a shared header that every affected file includes. Before swapping each one I check that the existing literal equals the type name exactly. In this file they all do, so the returned strings stay the same.

I considered a CRTP helper base template instead. It would change the inheritance chain of every class, and TGLSpaceText already has two bases, TGLStageObject and TFontManagerClient. Adding another layer there invites ambiguity. Using typeid names is out too, since they are mangled, implementation-defined, and unfit for names that may end up in archives. A macro inside the class body leaves the hierarchy untouched and costs one line per class.

NewInstance does not share a return type across hierarchies. The persistent classes return std::unique_ptr<TPersistentObject>, while TGLSpaceText returns std::unique_ptr<TGLBaseSceneObject>. So the macro cannot hard-code the pointer type. I'll give TPersistentObject a TInstanceRoot alias naming itself, and have ZENTROVA_CLASS_NEW return std::unique_ptr<TInstanceRoot>. Name lookup then picks up the right root through the base chain. TGLBaseSceneObject probably needs the same alias for the space text class to compile, and that still needs a look. Classes that are not meant to be instantiated keep using the name-only macro: TBaseList, TBaseVectorList, TSkeletonBoneList and the reader/writer types.

The macros rely on std::unique_ptr and std::make_unique. The new header should probably include <memory> itself, so that files like this one do not depend on a transitive include. I also need to check that the header is added wherever the macros are used, and that every overriding class still marks its overrides correctly. The macro must emit `override` so that a class whose base lacks a virtual ClassName or NewInstance fails to compile. TBaseList keeps its explicit destructor. The constructors passing element sizes to the base, such as sizeof(TAffineVector) and 1 for TByteList, stay as they are.

A test should assert that ClassName() on each list type returns exactly its type name. It should also check that NewInstance() on each concrete list returns a non-null object whose ClassName matches the original. A fuller check writes a populated list through TBinaryWriter and reads it back through the reader path, confirming the element data survives. That would show the archive path still resolves classes by the same names. The same name checks are worth running for the skeleton and space text classes, since they share the macros.